The texture cache's key drawing and name hashing can't be tested from outside their file. Drawing also abandons the system's random source whenever one request comes back short or is interrupted by a signal, because the key is larger than what the system guarantees to return whole. The key should come entirely from the system source whenever it can. Callers should learn whether it did, and the hashes should be checkable against known values.

Today SipHash13, NameHash and DrawKey all live in the anonymous namespace of the implementation file. Only the cache can reach them, so no test can feed them inputs. DrawKey makes a single getrandom call for the whole TextureKey with GRND_NONBLOCK and accepts only an exact full-size answer. The key holds two SipHash words plus 32 NH words, which is more than 256 bytes. The comment I am adding records that the system gives up to 256 bytes whole once ready, and that a larger request may come back short when a signal arrives. In that case, and on EINTR, the code silently builds the whole key from the clocks, the pid and the salt. The caller cannot tell this happened.

I will move the closing of the anonymous namespace up so the three functions become part of the header's interface. The chunk size becomes a shared kNameChunkBytes constant, so tests can build names exactly at and just past the chunk boundary. DrawKey will take an optional RandomSource shaped like getrandom, defaulting to the system's, and return whether the whole key came from it. It will draw in pieces of at most 256 bytes and retry on EINTR. It stops on any other error or a zero return, so it cannot spin. It clamps each count to what was asked. It still never blocks. Existing callers that ignore the result should keep compiling, but they still need a look.

Tests should check SipHash13 against reference values, and NameHash for names of 256 and 257 bytes. DrawKey needs a fake source that returns short reads, EINTR, then -1 with EAGAIN, and 0. Each case should pin both the bytes drawn and the returned bool.